The demo server draws a QR code for every fixture branch and writes each PNG into the storage folder before it starts listening. That delays every start, even for runs that never look at a branch picture. I want the pictures made only when one is first needed: when a picture is fetched under the branch QR prefix, or when a caller asks the demo server for a branch's picture path. The behaviour must not change otherwise. The pictures still carry this server's own address, unknown codes still get a 404, and the files still land in the same place.

Right now `installBranchQRRoutes` runs `makePictures` as it builds the capture of the prefix handler. For each branch in `state.branches()` with a non-empty code, that function encodes `branchQRText(server.url(), code)` as a square of `kPictureSide`. It turns the image into PNG bytes, creates the folder, and writes the file atomically with `writeAtomically`. Codes whose encoding and write both succeed go into a map, and the handler keeps that map and serves from it. All of this happens while routes are installed, so the server cannot listen until every branch is encoded and written. That start-up cost is what I want to remove.

The work itself is fine; only its timing is wrong. I'll move the loop, unchanged, into a small object that holds the server, the state and the storage path. It gets a `make()` that runs the loop once, guarded by a `std::once_flag` through `std::call_once`, and a `picture(code)` that calls `make()` and then returns a pointer into the map, or null. The handler runs on server threads and two requests can arrive together, so a plain "already made" bool would race. `call_once` also orders the filling of the map before every later read, so `picture` can read the map without its own lock.

There are two ways to ask for the pictures. One is a request under `kBranchQRPicturePrefix`. The other is `DemoServer::branchQRPicture`, which today only computes a path and assumes the file is already there. If I only made the pictures lazy inside the handler, a test that reads the file straight off disk would find nothing. So the object has to be shared between the handler and `DemoServer`. `installBranchQRRoutes` will return a `std::shared_ptr`, the lambda will capture a copy, and `DemoServer` will keep one in a new member and call `make()` before returning the path. That method is const, but calling through the pointer is fine. The object keeps references to the server and state, so I need to check the lifetimes. `server_` is declared last and goes first, taking its handler copy with it. `DemoServer`'s copy only calls `make()` from `branchQRPicture`, while everything is still alive.

Some behaviour carries over exactly and should stay that way. A branch with an empty code, an image that fails to encode, or a failed write is still left out, so its picture gets a 404 while its code still answers the facts lookup. A name without ".png", or an unknown code, still gets a 404. With `call_once`, a failure is not retried on later requests. That matches today, where the map is built once at start-up.

Other places need updates too. The header needs a forward declaration and the new member in `DemoServer`. The comment on `branchQRPicture` should say the picture is made by the first call or the first picture served. The comment at the top of the command-line demo should say the pictures are made when first asked for, not at start-up. The header that declares the new class probably needs `<mutex>`, and this file needs `<memory>`.

The existing test already covers serving the right picture and the 404 cases. A new test should pin down the laziness itself. The branch-qr folder under the bundled storage must not exist once the server is up. After fetching one code's picture, say B1002, the file for a different code, B1001, must exist. That shows the first request makes all the pictures, not just the one asked for.